The download's minimum-rate rule measures the average from the moment the request starts. A server that is slow to send its first byte but then sends at full speed can be cut off as "too slow". The rate should be judged only on how the body is actually sent.

Today `Progress` records `start` when it is built, and `on_progress` divides the received byte count by the time elapsed since then. Once `min_rate_after_s` has passed, any transfer under `min_average_rate` is flagged `too_slow`. Time spent waiting for the server to begin therefore counts against the average, even though waiting for the first byte is already the stall timeout's job. I will keep an optional first-byte time instead. It is set the first time `received > 0`, and the rate check is skipped until it exists. A silent server is then left to `stall_timeout_s`, while a trickling one is still caught once it has sent something.

The comments on `UpdateTransfer::min_rate_after_s` and on the facility's `slow_after_s` need to say "since the first byte". The fake server needs a delivery mode that waits before responding and then sends normally. The test should set `slow_after_s` to 1 and a generous stall timeout, then expect that late-starting download to succeed. The existing trickle test should still fail with its current message.